The test fixtures build the offset table by hand: five copies of each record position, a closing entry, then header words at fixed positions. That duplicates the layout rules the library now owns, so the two can drift apart. The fixtures should take the table from the library, and tests need a simple way to push a model file's records through the reworked writer into a staged file.

Right now CompleteTable calls ComputeOffsets and writes each position into offsets five times, then the last one. It hard-codes tableStart as 12 and derives dataStart as 12 plus four bytes per entry. Meanwhile the writer header has lost OffsetTableFromPositions and StreamSpriteFile. The generator now finishes its model with RebuildTable, and the writer documents its header words and table as "the table and header words of RebuildTable". If the fixture keeps its own copy of the layout, tests compare the library against a second implementation that only matches by coincidence. So I'll have CompleteTable call RebuildTable and still set indexStart to 0 itself. The generator's note suggests RebuildTable probably leaves indexStart alone, so setting it keeps fixtures independent of that detail.

The old path-based write and the streaming call are both gone. I'm adding WriteRecords, which calls the new WriteSpriteFile with the file's sprite count and a producer that hands every sprite to the sink in order. That matches the count the writer checks, which raises std::logic_error on a mismatch. Tests that streamed records, including the ones that copied each into one reused record, probably need reworking to go through it. A test should pin down that WriteRecords into an empty staged file yields exactly SerializeSpriteFile of the model after CompleteTable.